The sampled estimate of nonzeros for the reduced system gets very slow on panels where one group, such as a year, touches every firm many times. Each sampled row then walks the same pivot groups again and again, and the work per row can reach many times N. The estimate should cost at most one walk of each pivot group per sampled row, and it should count the same nonzeros as before.

In sampled_nonzeros, for each sampled row a, I go over the observations of group g through gr.panel. For each observation I look up its pivot group gp and walk every observation of gp in pr.panel, adding that length to work. When g is a year, its observations hit the same firm gp over and over, so each firm's run of observations is walked once for every time it shows up. The per-row work grows far beyond N. work also reaches max_work quickly, which cuts the sampling short. The marker vector already keeps each column from being counted twice, so walking gp again adds no new nonzeros. Skipping repeat visits saves time and leaves each row's count unchanged.

I add a vector walked, sized pr.ngroups and set to -1, and stamp it with the row index a. Because a is different for each sample, I never have to clear it between rows. A repeat gp is skipped before work is charged, so work now measures real walking and the max_work limit stops at the right point. A test should check that the count for a year-by-firm panel is unchanged and that the work stays bounded.